The sensor-selection dialog's thermocouple tab lists only the standard types B through T. A user-defined sensor described by a table (type 15) has no button there. When a configuration already uses such a sensor, the tab opens with ThB selected, so the user can neither see nor pick the table sensor from this dialog. I want a "table defined" choice on the thermocouple tab. Choosing it should open the table window straight away. If the user leaves that window without confirming a table, the dialog should go back to the type that was selected before.

Today the thermocouple button group in buildThermocoupleTab is filled only from kThermocouples, whose codes run from 6 to 14. In showChoice, a type with no button, which a comment names as the user sensor 15, falls back to button 6. The idClicked handler only re-enables the tempDiff, CJC and linearization boxes and ignores which id was clicked. So a type-15 configuration silently shows as ThB, and a user cannot switch to a table sensor at all.

My plan is to add a "ThU" radio to the second column with code 15, under a named constant. Clicking it calls runConversion(workflow::Conversion::Table, 15), which I read as returning false when the table is not confirmed. In that case I re-check the button that was selected before. To know which one that is, I keep m_lastThermocouple, default 6, and set it after every click and in showChoice. It has to be stored because QButtonGroup has already moved the check by the time idClicked fires. I open the window only when the id differs from the last one, so clicking ThU while it is already selected does not reopen the table. Whether that is right for editing an existing table still needs a look. The fallback to button 6 in showChoice stays for codes that have no button. Since 15 now has one, the old comment about the user sensor goes.

A test should drive the dialog. Exiting the table window on ThU should leave ThB checked. Loading a table and confirming it, then pressing OK, should store type 15 with TableLoaded set and MaxInput taken from the table's last point, which is 200 for a small three-point file.